The neural network's convolution and linear layers multiply matrices with their own hand-written SSE loop. That loop is not one of the dispatched vector kernels, so it gets no AVX2 or FMA version, no plain-loop fallback and no per-variant tests. I want the matrix product to be a kernel like the others, with a version for every variant. Each variant must stay close to an exact reference and must not write outside the requested output. A row's result must also be exactly the same whether that row is computed alone or together with other rows. Inference on one row and on a batch should then agree bit for bit.

Today `nn_conv2d` carries a private `multiply_rows` that includes immintrin directly. It works in blocks of 4 outputs by 8 columns using separate `_mm_mul_ps` and `_mm_add_ps`. Leftover columns and leftover outputs fall back to scalar loops, and the output stride is always the width. None of this goes through `active_kernels()`, so an AVX2 machine still runs 128-bit code, and no kernel test covers it. I am moving the product into `kernel_table` as `matrix_product_f32`, with a separate output stride and a strided left factor, so that a row of a larger buffer can be used directly. It gets a plain-loop scalar version and an AVX2 version built from register tiles. The AVX2 version takes rows in groups of 4, then 2, then 1. Its column tiles shrink down to a masked last vector. A thin `velmora::matrix_product_f32` dispatches to the active kernel and returns when rows, depth or cols is not positive. The network layers then call that wrapper. I should check every caller, including the linear layer the comment mentions, so that none passes a stride the old code assumed.

The property I care about is row independence. The AVX2 kernel uses different tile widths for 4-row, 2-row and 1-row groups. If any path split the depth or reordered the sum, a row computed alone would drift from the same row computed in a batch. So each output element has to be a single chain of fused multiply-adds, running in k order from 0. Blocking then changes only which registers hold the sums, not the arithmetic.

I will not compare variants against each other exactly. FMA rounds differently from a separate multiply and add, so the scalar and AVX2 results legitimately differ. Instead, the test checks each variant against a double-precision sum. It scales the error by the sum of absolute terms and allows 1e-6 times the square root of depth. For every row, it also recomputes that row alone with the same variant and requires exact equality.

The shapes should include the network's real ones, such as 64 by 64 over 96 and 8 columns, a 384-deep row with a wide stride, and two rows into 120. They should also include odd ones, such as 67 columns, depth 1 and 7 columns, so that every tile width and the masked tail run. Writes must stay in bounds. Outputs start filled with a sentinel, and I assert that the gap between cols and out_stride is untouched, and that the single slot after the last row and after the standalone row remain sentinel. Printing the worst relative error per variant helps show how much room the tolerance leaves.